The DCF line reader and record-type table live under the staging area, and the run context lives under app. Yet both are used across the whole tool: the bench programs, the tests, and the conversion run. Move them to homes that match their roles, the DCF format pieces and the run state. That way the staging bench and other callers stop reaching into unrelated modules for shared types.

This bench stages a generated DCF file into IMPORTTEMP. It reads each line with DcfLineReader and looks up the line's type with findRecordType, both from dcf::staging. It builds a ConversionRun, SilentView and RunContext from dcf::app. The reader and the record-type table are really about the DCF format rather than staging, and the run context is shared run state rather than application UI. So they move into a dcf::dcf namespace with headers under dcf/, and a dcf::run namespace with headers under run/. ImportDCFRecords stays in staging, and so does its header. I could leave aliases behind in the old namespaces, but that keeps two names for everything. Updating every caller directly is cleaner.

In this file that means only the include paths and the qualified names. The loop logic, the counting of recordCounter and the skip of unstaged types stay as they are. The other benchmark, the staging tests and the run command need the same renames. The staging tests also get updates of their own. Among them, they set currentLineNumber, so error blocks name the line's own number. Whether this bench should set currentLineNumber too still needs a look. The key check is that everything still compiles and the staging tests still pass.